If the pedal is linked but has never answered a read, both the preset library's Save and the main window's "Save Local Preset" still write a preset file. That file holds values that never came from the pedal, and it later looks like a real preset. Saving should be refused until the pedal's values have actually been read. The user should get a clear message explaining why, and the log should say no preset was saved. Once the pedal answers, the same save should work as usual.

Right now the save paths check only whether the link is up. The existing test for the library covers the unlinked case: it shows the "Link the pedal first" message, writes nothing, and creates no file. A link can exist while the pedal stays silent, though. The fixture already supports this through setSilent, and in that state the editor shows "The pedal did not answer. Check that it is connected, then click Request." Even so, a save after that goes ahead, probably serialising whatever defaults or stale values the model holds. The cause is that being linked is treated as proof that the values are known, and it is not.

My plan is to give both entry points a single "values have been read" condition: the library's btnSave and the menu action menuSavePreset. When that condition is false, the save shows the information text "The pedal's values have not been read yet, so there is no preset to save. Check that the pedal answers (Request), then save again." It also logs "no preset saved: the pedal's values have not been read yet" and returns before any file dialog result is used or any "SAVE LOCAL PRESET" log line is written. I could copy the check into each caller, but putting it in the shared save routine, or in one helper they both call, keeps the two paths consistent. I still need to check how the library save and the menu save reach the file-writing code, and whether the comm layer already records a successful read somewhere I can reuse instead of adding new state.

On edge cases: the refusal must not leave a partially written or empty file, and the Preset directory has to stay empty. The flag should become true when the pedal replies after a Request, so recovery needs no relink. I also need to decide whether it resets on disconnect. It probably should, but this test does not exercise that.

The test is data-driven over both entry points. With the pedal silent, it opens the library, checks that the link is up, and triggers a save. It then expects exactly two information texts: the no-answer message followed by the refusal. It also checks the log line, the absence of SAVE LOCAL PRESET, and that no file exists. After that it un-silences the pedal, saves again, and expects only "File saved successfully: " plus the path. This second half is what shows the guard does not block a good save.